The coder benchmark times only the entropy coders on synthetic symbol streams: adaptive over move-to-front-like and uniform bytes, and static over move-to-front-like. Nothing measures the whole DC block codec on real data, meaning the BWT, distance coding, value coding, and the way back. Work is going into the suffix sorter, the inverse BWT and the DC decoder, and there is no end-to-end figure to judge it by. I want compression and extraction of every corpus file benchmarked separately, reporting throughput and bits per byte, and checking that extraction returns the original file.

Today the benchmark binary ends in BENCHMARK_MAIN and registers six static benchmarks, all built on synthetic symbol vectors, with bit streams running over the in-memory StringBuf and ViewBuf. That isolates the coders well. But the changes under way are elsewhere: a prefetch cutoff by block size in the suffix sorter's refine pass, a plain walk for small blocks in inverseBwt, and a sliding-window entry list in DcDecoder. The existing benchmarks don't exercise any of that, so I need the whole codec, compressDc and decompressDc, run on the real corpus files.

The corpus is a list of files known only at run time, so static BENCHMARK macros can't name one benchmark per file. I'll replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, walks testdata::corpusFiles(), reads each file with testdata::readFile, and registers "DcCompress/<name>" and "DcExtract/<name>" with RegisterBenchmark, passing a pointer to the data. The short name is whatever follows the last slash or backslash, so paths from either platform read cleanly. The file buffers have to outlive RunSpecifiedBenchmarks, so I keep them in a vector of unique_ptr. That gives each buffer a stable address even as the vector grows. Empty files are skipped, since the bits/byte counter would divide by zero and a zero-length block measures nothing. The static BENCHMARK registrations stay, and only the main changes.

Compression has a catch. The comment notes that the BWT overwrites the block, so each iteration must start from a fresh copy. I restore it by memcpy from the file, and I clear the output buffer, between PauseTiming and ResumeTiming. Pausing has overhead of its own. Timing the copy instead would distort the small files, so pausing is the better choice here. The ostream is built inside the timed region because it is cheap. After the loop I report bytes processed and bits/byte from the last iteration's output size.

For extraction I compress once, outside the loop, and keep the packed string. Each iteration builds a fresh ViewBuf and istream over it and decompresses into the block. ClobberMemory keeps the writes from being optimized away. After the loop I compare the block with the file and call SkipWithError if they differ. That makes the benchmark double as a round-trip check across the whole corpus, which matters because the inverse BWT and the decoder are both being rewritten, along with the short-run stores in inverseDc's put that write past the run.

There are a few edge cases. The block length is passed as uint32_t, which is fine for corpus files under 4 GiB. The compressed stream must be complete before I copy it into packed, so the ostream is scoped to make sure it is gone first. The block-size thresholds are 1<<18 and 1<<19 entries in the sorter and 1<<18 bytes in the inverse BWT, so a corpus with files on both sides of them will show whether each path pays off.

No separate test is needed for the harness itself. The equality check after extraction is what pins correctness, and it should fail loudly on any mismatch rather than report a meaningless speed. A unit-level round-trip test over blocks near 1<<18 bytes probably belongs with the codec changes, which still need a look.